When the news server drops a TLS connection while the client is still writing, the whole program dies on SIGPIPE instead of seeing a failed write. A lost server should produce an ordinary connection error that the caller can report or retry.

Right now start_tls_client hands the socket to OpenSSL, and OpenSSL writes to it with plain write(). If the peer has closed, the kernel raises SIGPIPE, and its default action ends the process before any error comes back. The plain stream code may avoid this through send flags, but TLS writes go through OpenSSL and get no such protection. The test server has the same issue on its TLS side and needs SIGPIPE ignored as well.

I want the process to ignore SIGPIPE once, when the first TLS client is set up, guarded by std::call_once. I first read the current disposition with sigaction, and I only set SIG_IGN if it is still SIG_DFL. That way a host program that installed its own handler keeps it. Passing MSG_NOSIGNAL per write is not an option here, because OpenSSL owns the write calls. A test should close the server in the middle of a write and check that the client gets a failed write while the process keeps running.